During a long invoice run the progress window stops updating every time the run commits a batch of invoices. On large databases these commits can take about as long as the batch itself, and there is also a silent stretch between the end of reading and the first batch. Meanwhile the window looks frozen, and a cancel pressed during a commit is only noticed after the next batch has been written. The window should keep receiving progress reports while a commit runs, with the count of invoices done so far, and a cancel pressed during a commit should stop the run as soon as that commit finishes.

Today `InvoiceWriter::run` writes invoices in slices inside `UnitOfWork::run`. It returns from the work once `SliceMs` (200 ms) has passed, and then the transaction commits on the calling thread. The reporter's `tick(total)` is only called from the reading callback and always reports zero done. Nothing reports while the commit runs, and nothing reports between constructing the `Session` and the first slice. A commit writes every page the slice changed, one forced write at a time, so it costs roughly as much as the slice's own work. That cost does not shrink with the slice, so making slices shorter does not make the silent gap shorter. Longer slices only mean fewer commits. The silence is the commit itself, so the fix has to report during it, not tune the slice length.

I want a variant of `UnitOfWork::run` that does the work on this thread and then runs the commit on a worker thread. It calls a waiting callback on this thread at a fixed interval until the commit is done. The connection is used by one thread at a time: the work is finished before the commit starts, and the waiter must not touch the database. Here the waiter is only `reporter.tick`, which goes to the window. A failed commit has to surface the same way as before. Rethrowing from the future's `get` lets the existing catch block in `run` turn it into Database failures for the slice. The transaction then rolls back when it goes out of scope.

`tick` needs a done count so that reports during a commit show real progress. It becomes `tick(done, total)`. The reading callback passes 0, and the commit waiter passes `all.results.size()`. I also add a tick right after the `Session` is built, because that step probably takes a moment after reading ends. If it comes back cancelled, the run returns as cancelled.

Cancellation needs care. A tick during the commit may record a cancel, but the waiter cannot stop the commit, and it should not. The committed invoices are kept anyway. So after each slice, if the run is neither stopped nor already cancelled, I tick once more. A false result marks the run cancelled only if `next < all.recipients`. A cancel that lands during the final commit, when everything has already been written, should not label a complete run as cancelled. I raise `SliceMs` to 250 and rewrite its comment so it says what the value trades off. The class comment on `InvoiceWriter` should mention that progress keeps flowing while a commit writes.

A unit test should fake a slow commit, for example with an on-commit trigger that busy-waits about 300 ms when a context variable asks for it. With a 50 ms interval it should assert that the waiter ran at least three times and the row was written. A commit that raises an exception should make `runCommittingAside` throw and leave no row behind. The benchmark should also count how many report gaps exceed the 500 ms target, not only the longest gap, so that a single slow commit can be told apart from a systematic problem.